The vrk check tool's lint output names each file by its bare name, for example "AxisShips.cfg:12: warning: …". An editor or terminal cannot jump to that file unless it happens to be open in the scenario folder. Lint lines should name files the way the user typed the directory, so that "Scenarios/Crete1941" gives "Scenarios/Crete1941/AxisShips.cfg:12". A directory with no scenario or campaign in it should exit with status 2 whether or not --lint or --json is given. A --png path should be read relative to where the user ran the command.

At present Run in the vrk check tool loads the directory, prints check.Json() or check.Text(), and then returns early when --lint is not given, with 0 or 1 depending on load messages. The findings text and the skNone check both come after that early return. As a result, a folder that holds no scenario exits 2 only under --lint. Without --lint it falls through to the message count and probably returns 0. The help footer also says that status 2 for "no scenario or campaign in DIR" applies only under --lint, so the footer and the code agree with each other but leave the plain run inconsistent.

The bare file names come from check.FindingsText(), which formats each finding from the file name stored in the finding. I could make the load record full paths, but the load lowers the directory with lexically_normal and moves into the scenario and Data folders. A stored path would be normalised or absolute, not what the user typed. The user's own argument, arguments.Dir, is the only thing that keeps "./slow_force/" as written. So I'll pass a prefix to FindingsText: the given directory, with a slash added only when it does not already end in one. That way "unknown_base" gives "unknown_base/AlliedShips.cfg" and "./slow_force/" gives "./slow_force/AxisShips.cfg" with no doubled slash. The JSON output keeps its own form, and the prefix applies only to the text path.

I'll move the skNone check above the early --lint return, so that plain, --json and --lint runs on an empty folder all return toolcli::kBadArguments. That changes the documented behaviour, so the footer needs to say that status 2 covers unusable arguments, no scenario or campaign in DIR, or a picture that cannot be written, and that --lint then only chooses between 0 and 1. The FindingsText call also has to move before that return. It stays guarded by Lint and not Json, so output without --lint does not change.

The same relative-path problem affects --png. The load changes the working directory, and the picture test's destructor already restores startDir for that reason. A relative --png would therefore be written inside the scenario's folder. Before the load I'll make arguments.Png absolute with std::filesystem::absolute using the error_code overload, and keep the original string if that fails, so a strange path is no worse off than it is today.

In the tests, relative names only mean something if the test sets the working directory. So I'll call fs::current_path(kLintFixtures) before each run that passes "unknown_base" or "./slow_force/". The second call matters because the first run's load may have moved the working directory. The Crete demo test likewise changes into kProgramDir and passes "Scenarios/Crete1941". The lint wording has also changed elsewhere: the unknown-base message now adds ": the force starts at 0°N 0°E". The expected text for unknown_base needs that suffix along with the directory prefix.

The tests should pin these down. A relative directory with no trailing slash gets one added. A "./…/" argument is kept exactly as typed, trailing slash and all. The Crete demo's four leg-over-land warnings carry the "Scenarios/Crete1941/" prefix. The no-scenario folder returns 2 under --lint, with no flag, and under --json. A run without --lint still ignores lint findings, so slow_force returns 0 and does not mention speed-too-low.